The window-thread loading promise is only tested with the default load. Loading signatures should yield exactly once for each of the first sixteen files whatever number of reader threads is passed, so the desktop window stays responsive. Loading with a single name table should also avoid needless per-record sorting work.

The current yield test calls LoadSignatures() with default settings on an empty writer and expects 16 yields. The desktop program loads on its window thread and relies on one yield per file no matter how many threads read the files. Nothing checks that across thread counts, so a change in how work is split could silently add or drop yields. I'll rewrite the test to add one record (kKey0, "Zero"), so there is at least one name to take, and load a fresh SignatureDatabase through db.Load(folder_.path(), threads) for 1, 2 and 5 threads. Each run expects 16 yields and streams the thread count on failure.

In Loader::TakeNames, when names->Count() is 1 the mask is 0. Counting records into per-table ranges just copies every index into one list. Instead I'll lock table 0 and pass nullptr records to NamesOfTable. It will read index i directly through a small helper and leave the prefetching unchanged. The single-thread run probably reaches this path, and I still need to check how the table count depends on threads.